The threshold tool's local panel should start on the new automatic method at its own defaults, and it should run auto's extra steps, flattening the light and removing specks, the way the library does. It should also tell the user, under the method chooser, that the slider is off and which steps the chosen method brings. Today the panel starts from an unset local setting and says nothing about these steps.

Today the panel holds `local_`, an `imaging::LocalThreshold`, with no initializer, so it starts from whatever the struct's own defaults are. That is not the settings of any method in the table. The tests now expect the first method row, auto, to be what the boxes open on. They also expect a radius typed while on auto to carry over only to methods that share auto's radius default. So `local_` has to start from `LocalThreshold::defaults(LocalMethod::Auto)`. I prefer that to pushing the boxes' values back into `local_` after they are built, because then the field and the boxes agree from the start.

The note under the method needs its own private helper, `showLocalNote`, next to `sendLocalThreshold`. It says the slider is off and which steps the method brings. The send path probably needs a look, so that it sends the recipe with `withMethodSteps` applied. The tests compare the panel's result against `runRecipe` with those steps. They should also pin down the "Auto, C -10" row at r = 60.